Screen reader users cannot tell what the five combo boxes in the manual settings group are for. Each one reads out as an unnamed combo box, and the group itself has no name. Each box should be announced with the caption that sits beside it, and the group should carry a name too. This should match how the other groups on the main window are being made accessible.

Right now ManualSettingsGroup builds cmbGn, cmbDv, cmbUN, cmbUPS and cmbVP and their captions label23, label6, label8, label25 and label26. It places them with look::place and connects the activated signals. Nothing links a caption to its box, so assistive tech only sees a bare combo box. The other groups on the window are getting the same treatment through the shared accessibility helpers. I'll call a11y::nameGroup(this) and a11y::announce(combo, label) for each pair. Setting the accessible names by hand would drift whenever caption text changes. That matters here: label23 is rewritten in LoudspeakerGroup::applyMounting, which then calls a11y::followHeading on it. So the directivity box needs to follow its label, not hold a fixed copy of the text. All this goes in after the widgets are placed and before the connects, with the accessibility include added at the top.

A test should check two things. First, each combo's accessible name matches its label text. Second, cmbGn's name updates after a mounting change.